When a protocol is exported over an earlier one, the picture file is written first and the page after it. If the disk fills up between the two writes, the old page is left pointing at a new chart, or the reverse. Re-exporting should replace both files or neither, so the page and its picture always show the same cycle.

Right now exportProtocol calls writeImage for the JPG, adds the picture to result.written, and only then builds the protocol lines and writes them with text::writeBytesAtomic. Each file is atomic on its own, but the pair is not. A failure on the second write leaves a new picture next to the old page, and the page shows it as its own chart. I want one call that writes both files together and rolls back on failure. That is text::writeFilesTogether, which takes the picture already encoded as bytes through chartview::encodeImage, plus the page bytes. Encoding first also means an encode failure comes before anything on disk changes. I only add both paths to result.written after the joint write succeeds. If restoring the old contents fails, the user needs to know where they are, so the message "The previous contents are kept in %1." gets a Polish translation.

The test exports once with enough points that the picture is smaller than the page. It then changes the model and re-exports under a file-size limit halfway between the two sizes, so one file fits and the other does not. It expects an Error, both old files unchanged byte for byte, and no stray temporary or hidden files left in the folder.